The printed report and its print preview ignore the chosen language. Fields picked from a list print their stored item rather than its translation, and the preview window keeps a fixed title. Both should follow the current language, as the rest of the interface does.

Today prepareReport in TfrmBase gives the report form its figures and the graph state, but nothing about how list items read in the current language. So the report can only print the raw stored value of list-picked fields. The grid model is getting the same treatment through the DataSource's value lists, so I hand the report those same lists from m_data->source()->valueLists(). That way the report translates list items the same way the grid does, with no second copy of the lookup. Because prepareReport runs right before each print, the report always gets the lists as they stand then. A change of language afterwards needs no live signal in the report.

The preview title currently comes from the static TfrmReport::documentTitle(), which the language does not translate. I switch it to m_report->windowTitle(), since the language machinery already translates the form's caption. That caption's default probably changes to "Print preview" in the language table, and the titles test expects exactly that. A test should also check that a translated list item shows up in the report's output.